With translations, the test helper that reports clipped control text gives wrong results for single-line controls. It measures text one way while the controls lay themselves out by horizontal advance. Single-line text should be checked by the width the controls actually use, so the clipping check matches real layout.

Today ClippedTexts takes the width of single-line text from QFontMetrics::boundingRect, using the room, TextShowMnemonic and AlignLeft|AlignTop. For one line, that rectangle's width does not necessarily match horizontalAdvance. The dialogs are being changed to size captions, labels and buttons by horizontalAdvance, and the button code subtracts the '&' mnemonic markers before measuring. The helper should judge a single-line control by that same measure. Otherwise it may flag a caption that was sized correctly, or pass one that is really too small.

So when wrap is false, I keep the rectangle's height and position and only replace its width with horizontalAdvance. I measure a copy of the text where each "&x" becomes "x". That drops the mnemonic marker, and a literal "&&" shrinks to "&" as it shows on screen. This needs QRegularExpression. Wrapped text keeps the boundingRect check for both width and height, because its line breaks depend on the room. A test should pin that widened About captions and the Uninstaller buttons no longer report as clipped.